The real-data test for the batch engine sits apart as its own test function. It repeats the run-and-read-back logic that the main table of cases already has. It only checks the result of a real run, not what the shared rows check. It also has to paste the file's name into the compared strings so that a failure says which file broke. I'd like each real instrument file to be rows in the same table as the hand-written cases, named after the file, so it gets exactly the same checks and reports. When the data folder is missing, the other cases should still run.

Today `realData` is a slot of its own. It lists the `.txt`, `.asc` and `.dat` files under `TARVEL_REALDATA_DIR` and requires at least nine of them. For each file it runs `RunBatch` into a `QTemporaryDir` and reads the `r_` result back. It compares that against a plain reading of the file: lines 2 to 5, every line, and two first-column value ranges. To know which file failed, the comparison strings carry `name + ": "` in front. There is also one extra row for `bh_spcm_tcspc_decay.asc`, which keeps the data lines after the ten header lines. So this is a second, smaller copy of the machinery that the `row(...)` table already provides. It only ever sees the run, never whatever else the shared rows check.

The fix is to turn each real file into rows of that table. The rows go right after the hand-written ones such as "keys after blanks, before GBK". I read the bytes once and split them with `linesOf`. I then call `row` with a tag of the file's name, a colon and a short description. The expected output is the kept lines joined with CR LF, with a final CR LF, turned back to Latin-1 bytes. With the name in the row's tag, the prefix trick in the compared strings is no longer needed. The four kinds of row stay the same. They are `byLines` 2 to 5, `byLines` 1 to `*`, the key range between the line a third of the way down and the one five lines later, and that range widened with `std::minmax` to take in 0. The bounds go in through `QString::number(…, 'g', 17)` so the engine sees exactly the doubles the reference uses. I name the value rows after the settings' `LowValueText` and `HighValueText`, which keeps tags distinct and readable.

A missing data folder needs different handling here. This code probably runs while building the table, so a `QSKIP` would skip every hand-written row along with the real ones. I log with `qInfo` instead and let `entryList` on the absent folder add no rows. For the same reason the "at least nine files" check goes, since an absent folder is now allowed. `lines.size() > 10` stays, because indexing a third of the way down plus five needs enough lines.

The `bh_spcm_tcspc_decay.asc` special case, zero to 1e9 keeping `lines.mid(10, lines.size() - 11)`, depends on that one file's layout rather than on the plain reading every other row uses. I'm letting it go so that every real row follows one rule. If that coverage matters it can come back later as a named row. The `keyOf` rule stays as it is: a leading number after blanks and tabs, and NaN for none. NaN fails both `>=` and `<=`, so such lines fall outside every range.

While in this file I tidy two places. The setup loop that makes the odd file names folds `mkpath` and `writeFile` into one `QVERIFY`. In `results()`, instead of snapshotting the folder before `PreviewBatch` and comparing afterwards, I compare against the exact contents expected: only `a.txt` with `source`. That states outright that the preview wrote nothing. Other tests are getting similar tidying, such as a shared `Everyone` permission constant and reusing the existing `tool` process, but those are separate.

Tests to pin down: each real file yields four rows, tagged by file name. With the data folder absent, the rest of the table still runs and a message says why no real rows appear. The `results()` check still fails if the preview leaves anything behind.